In the wing used-rebar dialog (ｳｨﾝｸﾞ > 使用鉄筋), each face has a preset combo box that always stays on screen beside the diameter and spacing edits. Once the bars are typed by hand or a row is selected, the combo still shows whatever was picked last, so it can contradict the edits. Each face should instead get a small ▼ button that drops the preset list just under that face's diameter. The list should open on the entry that matches the bars now in the edits, with "その他" when nothing matches. Picking an entry fills the edits. When the list closes it hides again and the focus goes back to the diameter.

Today `IdcUsedBackPreset` and `IdcUsedFrontPreset` are ComboList controls, 92 units wide at x 145. `OnInitDialog` fills both with the 18 pitch or count strings. On `kNotifySelChange`, `OnPreset(face)` reads the combo's current item, skips the last entry ("その他"), and writes the diameter and spacing into that face's edits. Nothing ever moves the combo's selection to match the edits, so after any hand edit or row change it shows bars that are not the ones in use. That stale display is the real problem, and keeping two always-visible combos in sync by hand would be fragile.

I'll turn both preset ids into PushButtons labelled "▼", 14 wide, sitting right after the pitch edits. Beside them I'll add one shared ComboList, `IdcUsedPresetList`, with id 1081, created hidden with `kStyleHidden`. `listFace_` records which face dropped it. When a button is clicked, `OnDropList` does four things. It works out the matching entry from the face's edits. It moves the list so its top sits on the diameter edit's bottom and its left on the edit's left, keeping its own width and height. It selects the entry, then shows, focuses and drops the list. One list means a single set of items and no layout clash when both faces are in play.

To find the entry I'll pull the preset arithmetic out of `OnPreset` into two helpers. `PresetDiameter` gives `kPresetDia[(k-1)/2]`. `PresetValue` gives 125/250 in pitch mode and 8/4 in count mode, by the parity of k. Then the dialog can go both ways, from an entry to the bars and from the bars back to an entry. The entry starts at `kPresetCount - 1` ("その他"). It becomes 0 when the diameter is 0. Then entries 1 to 16 are scanned for an exact diameter-and-value match. A diameter of 0 never equals a preset diameter, so entry 0 stands whatever the pitch is. A valid bar that isn't a preset, such as D13 at 150, or a count value typed in pitch mode, falls back to "その他".

`kNotifySelChange` on the list goes to `OnListChosen`. It leaves the edits alone for a negative index or "その他"; otherwise it writes the helpers' values into `listFace_`'s edits. A close-up notification goes to `OnListClosed`, which hides the list and puts the focus back on that face's diameter. I'll guard it with `IsItemVisible` so a second close notification does nothing. I still need to check that `kNotifyCloseUp` reaches `OnCommand` in our combo wrapper, and whether selection changes fire while arrowing through an open list. If they do, the edits simply follow the highlighted entry, which seems acceptable. The tooltips move accordingly: `AttachButton` goes on both ▼ buttons and `AttachCombo` on the list. The header's comment and ids need updating too. While I'm here, the local snprintf-based `Format` can become a thin call to `FormatReal` from the shared number-text header. I expect that to give the same output, but it's worth confirming.

A test should open the dialog for several bar pairs in both input methods and check a few things before and after each drop. Before, the list is hidden and the buttons are "▼" PushButtons. After pressing ▼, the list is visible and dropped, it sits on the expected entry (D16@250 → 6, D13@125 → 3, D13@150 → 17, 0/0 → 0, D51 → 17, count D22×8 → 9, D22 with 125 in count mode → 17), and its top equals the diameter edit's bottom. After closing it without a choice, the list is hidden, the focus is on the diameter, and the text is unchanged. One more case picks an entry, for example D19@250, and checks the front face's edits.

Checking focus needs care. The popup takes activation, and the offscreen platform may not hand it back, so the test should look at the dialog widget's `focusWidget` rather than at application focus.